The GPX simulator plays back tracks with values no real position or course can have. A course of "1e308" or "nan" is taken as is and ends up in the panels. The lat/lon check is a hand-written bound that other readers (NMEA, log files, KML) each write in their own way. The simulator should accept only finite decimal numbers for lat, lon and course, and should judge position and course by the same rules as the other readers.

Today gpxAttribut trims the quoted attribute text and converts it with platform::toDouble. It then rejects it only on a failed conversion or a non-finite result. Whether toDouble takes forms like hex floats probably needs a look. In naechster, a trkpt counts as a position when fabs(b) <= 90 and fabs(l) <= 180. The course text, cut at the first blank, goes through fuehrendeZahl. That takes any leading number, so an absurd but finite value such as 1e308 becomes kursGrad. The NMEA and log readers are getting the same judgement through platform/lagepruefung.h: lageMoeglich for a position, and kursMoeglich and geschwMoeglich for course and speed. Sharing those helpers instead of keeping the local 90/180 comparison keeps every reader in agreement.

For the attributes I use platform::endlicheZahl on the raw text and drop the trim. I am assuming that helper handles surrounding white space itself, which needs a check. For the course I use endlicheZahlMitEinheit, because a course text may carry a trailing unit. That result must also pass kursMoeglich, or mitKurs stays false. Whether fuehrendeZahl still has other callers needs a look. Tests should pin down a trkpt at exactly 90/180 being kept, "nan" or "0x1p3" in lat rejecting the point, a course of "1e308" or "nan" leaving mitKurs false, and a plain course with a unit still being read.